The call summary used for the reset record holds everything as display strings: the communication type, the duration, the cost and the total. Callers have to parse text back. The summary should carry typed values, so the record writer can format them itself, without depending on how the main window displays them.

Today CallSummary stores the type as a QString and the duration, cost and total as preformatted display texts. The engine is moving away from keeping display strings around. Timer1_Timer now keeps m_duree as a QTime instead of m_dureeText, and the cost and total texts built in Form_Load are going away. Types are becoming a CommunicationType enum rather than strings. So the summary should hold the enum, defaulting to FaitesUneSelection, the QTime duration, and CoutAppel and CoutTotal as floats, with the total including the call. That needs the header for the enum and QTime. I keep number, persoNumero, start, end and plageNuit as they are. Keeping strings and converting at the record writer would leave the locale formatting inside the engine, which is exactly what I am taking out.

One edge case: the duration wraps after 24 hours, because elapsed is taken modulo SecondsPerDay. The field comment has to say so. Whatever fills the summary and writes the record probably has to change too, formatting the values there, and that still needs a look. A test should build a summary from the engine at the end of a call. It should check the enum type, the duration time, and that cost and total match CoutAppel and CoutTotal.